The script runner used by the model-versus-engine tests is tied for its whole life to the one model and engine it was built with. A seeded script that runs several rounds, each with a fresh model and engine, has to build a new runner every round. That throws away the per-operation status tallies that Seen() reports. I want one runner to be able to move on to a new model and engine while keeping those tallies across rounds.

Right now ScriptRunner holds model_ and engine_ as references. A reference member can't be reseated, so the only way to target another pair is a new runner. Each new runner starts with an empty seen_ map, and the counts of which operations hit which statuses are lost between rounds. Those counts are what a test checks after a long seeded run to confirm every path was exercised. The class also can't be copy- or move-assigned while it has reference members, so reassigning the runner isn't an option either.

I'll store pointers instead. The constructor takes the addresses of its arguments, and a new Rebind method swaps both pointers. seen_, last_ and compare_ stay as they are, so the tallies carry over. Step, model() and engine() dereference the pointers, and their signatures stay the same, so existing callers shouldn't need changes. The pointers are never null, because they only come from references in the constructor and in Rebind. They do dangle if a caller keeps a runner past the lifetime of its model or engine, same as the references already could. The callers that rebuild a runner per round probably need updating to call Rebind. A test should run Step on one pair, rebind to a fresh pair, and check two things: Step now compares the new objects, and Seen() counts include operations from both rounds.